The UI classes still have generic designer names: Form1 is the main window, Form3 chooses a person and Form5 shows messages. These names say nothing about what each window does, so code that uses them is hard to read. Give them descriptive names everywhere.

This benchmark helper includes the Form1 header and defines MainWindowView, a NullView that forwards calls such as SetProvinceTooltip to a held ui::Form1 reference. The class is already called MainWindowView, and the header comment already calls Form1 "the main window". So the type name and its header are the only places that do not say it. The main window class is being renamed, along with its header and its timing struct Form1Timing. Here I only need to update the include, the constructor parameter and the stored reference. The behaviour stays exactly the same, and so does the member name form_. Renaming that member as well would only add churn to a small private adapter.

Everything that names these windows has to move at the same time. That includes forward declarations, QtGameView's connect calls on closeRequested and noticeRequested, WindowReplay, SaveFailureNotices and the kClientSize use in the settings code. Comments such as "keys of Form1" need the same update. Qt's moc output follows the class names, so a clean rebuild should catch any leftovers. The existing tests and benchmarks, including BM_BattleAtExchangeLimitOnMainWindow, only need to compile and run as before. No new behaviour needs a test. A final search for "Form1", "Form3" and "Form5" across the source tree should find nothing.